A count query built from a user's select breaks whenever the text has anything after its first top-level semicolon, such as a trailing comment or a second statement. Only trailing semicolons are tolerated today. The count should cover exactly the statement that actually runs, the first one.

Today CountSql trims the select and strips only trailing semicolons before scanning it for the outer ORDER BY and its parameters. For input like "SELECT … ORDER BY x; -- note" or "SELECT …; SELECT …", the text after the semicolon stays in the body. The ORDER BY range then probably runs past the semicolon, and the wrapped count query ends up invalid or counts the wrong thing. Stripping harder at the end cannot fix this, because the problem is whatever follows the semicolon. So I cut the body at the first semicolon the scanner meets at depth zero. I do it in the branch that sees ordinary characters, which probably means strings and comments are skipped first, so a semicolon inside a literal, a comment or parentheses does not cut anything. I set both the body and n to that position and break out of the loop. The after-loop handling should then see the ORDER BY ending at the new end.

I drop the up-front trim and strip, since the scan now covers the trailing-semicolon case. That does mean whitespace before the cut, and any leading whitespace, is no longer trimmed. I still need to check that the later assembly tolerates that. Tests should cover several cases: a trailing semicolon, a semicolon followed by a comment, two statements, a semicolon inside a string literal and inside parentheses, and an ORDER BY right before the semicolon.